ZDStreamVideoSave's public interface carries members that exist only so tests can poke at it. These are the OpenOutput overload that writes into a caller's AVIOContext, IsOutputOpen, IsParsed and Output. Production callers can reach and come to depend on internals this way. The class should expose only what real callers use, and the tests should keep their current coverage.

Right now the header declares a public OpenOutput(formatName, AVIOContext*) next to the path-based one. It also has IsOutputOpen, which returns output.IsOpen(); IsParsed, which checks parsed != 0; and Output(), which hands back the StreamCopyOutput. As far as I can tell the tests are the only thing that needs these, so they widen the public surface for no production reason. The audio saver gets the same cleanup alongside this one. I want both classes handled the same way so the pattern stays consistent.

I could delete the accessors outright, but the tests still need to write into a memory I/O context and check output and parser state. My choice is a friend test-access struct. I forward-declare ZDStreamVideoSaveTestAccess, make it a friend, and move the AVIOContext overload of OpenOutput into the private section, where it is no longer callable from outside. I drop IsOutputOpen, IsParsed and Output completely, and the test struct reads output and parsed directly. GetMirrorClock, WritePacket and CloseOutput stay public. Any non-test caller of the removed members would stop compiling, so that still needs a grep. In the tests, every saver.IsParsed() and every use of the I/O overload changes to go through the access struct. The existing tests should still pin down the same behaviour. One is that IDR units are marked as key packets after Open reports parsed.